An event holds a raw pointer to its source object. A script can keep an event after the source is destroyed, and the queue can still hold an event from a deleted window. Reading that source then goes through a dangling pointer. The source should read as nil or null once the object is gone.

Right now `Event::source` is a plain `Object*`. Nothing tells a holder that the object has been deleted. A queued window-close event, or a copy a script keeps, points at freed memory. The pointer itself can't detect that. So the field becomes an `ObjectLink`, which reads null once its object is destroyed. The constructor still takes an `Object*`, so the code that emits events stays as it is.

On the Lua side, pushing a field used to take the raw pointer. I'm adding a `PushUnowned` overload for `ObjectLink`. It casts the link to `Object*` and forwards to the existing pointer version, so a dead source pushes nil. I still need to check that every binding reading `source` now lands on this overload.

A test should delete a source while two things still refer to it: one event in the queue and one copy held outside it. Both must then read null. An event for a source that is still alive must still read that object.